Several source files each carry their own private helpers for trimming blanks and lowercasing ASCII text. The copies disagree in small ways: some trim only spaces, others trim spaces and tabs. In this equation-entry file, the local blank-trimming copy should give way to one shared version, so trimming behaves the same across the project and there is a single place to fix it.

This file has its own anonymous-namespace TrimBlanks, which strips spaces and tabs from both ends of a string_view. JoinTerm uses it to decide whether a coefficient already begins with a sign, and ConditionText uses it to clean the bound before ParseDecimal and before appending it to the "x < " style prefix. The parser source has another TrimBlanks that strips only spaces, and the stats and export code each have a Trim. I am folding all of these into a shared header, core/ascii_text.h. Its Trim takes the set of characters to strip, and going by how it is called elsewhere, the default is probably space and tab.

Here I include the header, delete the local helper and call Trim(coefficient) and Trim(bound) with no set. That only holds if the default really is " \t", so I still need to check the header. If it is, behaviour stays the same: a leading tab before a minus sign still counts as a typed sign, and a bound with a tab around it still parses and comes out without the tab. The callers that used to strip only spaces pass " " explicitly. A test should pin down JoinTerm on " -0.5" and "\t+2", and ConditionText on "\t3 " giving "x < 3".